`basic_type` is called once for every specifier word the grammar reads, so it sits on a hot path. Today each call compares the text against the whole list of basic-type words, compares it again for void, float, double, bool and wchar_t, and then reads an integer word a third time to count its parts. Looking up one plain word should be cheap and should not read the text again. The results must stay exactly as they are now: the same shared types, the same interned names, and no type for unknown or multi-word-looking text.

Today `basic_type` builds a `string_view` of the keyword and calls `interned_word`. That function loops over eleven spellings and compares the text with each one until it finds a match, interning the match on first use. Back in `basic_type`, the same view is compared against "void", "float", "double", "bool", "_Bool" and "wchar_t" one after another. If none of those match, `count_words` walks the keyword again to fill an `IntWords`, and `words_type` turns that into a size and a char type. So a single word such as "int" costs nine string comparisons plus a tokenising pass, and the grammar pays that once per specifier word.

The fix I want is to classify the text once and then act on the result. The twelve words, now including "void", have lengths of 3 through 8, and within any one length the first letter tells them apart. So a switch on the length, plus at most a first-letter check, picks a single candidate, and one comparison confirms it. Everything else maps to a "none" value. I will keep the spellings in one table that serves both this check and the interning cache, which is then indexed by the result instead of searched. A hash map or a sorted search would also work, but for twelve fixed words the length switch is simpler and needs no allocation or setup.

Once the word is known, the non-integer cases return directly, as they do now. Void still gets a null name. Float, double, bool and _Bool still get their interned spelling. wchar_t still gets its literal name and a size of minus `int_bits`. For the six integer words I can set the matching `IntWords` field to 1 and use the interned spelling as the keyword, which skips `count_words`. I still need to check that `count_words` on a lone word sets exactly that one field and nothing else. If it does, `words_type` sees the same input and gives the same size and char type. Anything that is not a single known word, such as "unsigned long" or text with a leading blank, still goes through `count_words` with the keyword unchanged. That matches today, where `interned_word` returned null for such text.

Edge cases follow from the single confirming comparison. A word of the right length and first letter, such as "inx", "chat", "lone", "shirt" or "signal", must return nullptr. It must not be taken for its neighbour. The check stays case-sensitive, so "Int" is no type. Text shorter than three characters or longer than eight falls to the default and reaches `count_words`, which presumably rejects it as it does now. Empty text has length zero, so the first-letter checks never index an empty view.

The existing `BasicTypeWords` test should keep passing unchanged. I will add a test that checks every word on the fast path against the slow path. Prefixing a blank forces `count_words`, and for the integer words the name must be the word itself, with size and char type equal on both paths. Each word must also return the same shared pointer when called twice. For bool, _Bool and wchar_t the blank-prefixed form gives nullptr, probably because `count_words` does not know them, so the test should expect that rather than compare. Void and the floating types have no word reading to compare with.

Finally, the test should list look-alike words for every length and first-letter branch except the one for float, plus "Int", "c", "cha" and "longer", and expect nullptr for each. That pins down that the length-and-letter dispatch never accepts text on the strength of its shape alone.